On both decks the cue controls do nothing. Pressing the cue button or holding the scrub-back or scrub-forward buttons does not move the cue point. Reset cue and play-from-memory-cue do nothing either. The turntable stop never runs down, because its timer's tick is never reached. Files and the next-song box also cannot be dropped onto a deck. The decks should behave as a DJ expects: cueing and scrubbing show on the LCD, the turntable stop winds the rate down until the stream stops, and drops onto the decks load music.

Today build_Decks fills a const decks::DeckControls for each side using brace initialisation. That covers play, stop, pause, open file, the first play-from-cue button, the two speed buttons, pitch slider and zero indicator, the pitch-bend buttons, volume, the LCD, and the cue and turntable-stop timers. It then hands both to decks::Decks. It wires play, pause, pitch bend, the speed buttons and the up/down buttons. It never connects the cue button, the scrub buttons, the reset-cue button or Rplay_cue/Lplay_cue[0]. It also never connects the timeout of tmrLcue, tmrRcue, tmrLTurntableStop or tmrRTurntableStop. Only tmrTrackLength has a connection. So even a working Deck::turntableStop_Tick or scrubTimer_Tick would never fire from the window.

DeckControls is gaining cue, cueBack, cueForward, resetCue and panel members, all defaulting to nullptr. I set these by name after constructing the struct rather than extending the long positional initialiser list. Appending five more positional values to an already unreadable list invites swapping left and right widgets. Named assignments line up with the comments in the struct: cueCB2/cueCB, LcueBackCB/cueBackCB, LcueFowardCB/cueFowardCB, cmdReset_Lcue/cmdReset_Rcue, Left_Deck/Right_Deck. Doing it that way means dropping const from left and right. That is harmless because they are only read when building Decks. The misspelling "Foward" is in the existing widget names, so I keep it in the widget references and use cueForward only in the struct field.

For events, I connect the four deck timers to the window's tmrLcue_Timer, tmrRcue_Timer, tmrLTurntableStop_Timer and tmrRTurntableStop_Timer handlers. I keep the pattern used for tmrTrackLength, going through the window rather than straight to a Deck. That keeps one place where the form's events land, which tests can call directly. The cue button gets both MouseDown and clicked. Each scrub button gets MouseDown and MouseUp, since scrubbing lasts while the button is held. Reset cue gets clicked. Only index 0 of the play-from-cue arrays is a control here, so I connect that one via a lambda passing 0, mirroring speedCB_Click(i).

Drops are a separate concern: the next-song box dragged onto a deck, and files dropped from outside. Rather than swelling build_Decks, I declare a private build_Drops in the window header and call it at the end of build_Decks. By that point the panels exist and are known to the decks.

Edge cases sit mostly in the deck logic. On a turntable-stop tick with no stream, the rate stays 0, so the next rate falls below the lowest the audio library accepts, and the stream stop and timer stop happen at once. When the following rate would be under that floor, the tick stops instead of asking for it. After stopping, the pitched rate is restored for the next play. The automatic DJ hand-off must happen once only, guarded by the mix-point flag. Only the left timer selects its deck. Cue scrubbing must set the LCD's cue direction arrow.

Tests should pin down a few behaviours. The run-down subtracts exactly the stop speed per tick and stops at the floor, and a huge speed stops on the first tick. After the stop, the stream is stopped and back at its pitched rate, and the auto-DJ hand-off fires once. A screenshot test checks that pressing back-to-cue and then holding scrub-back puts the left LCD into cueing, with direction 1 and the back arrow shown.